When the background fan helper is not registered and this account is not allowed to register it, because another user is at the Mac or nobody is, the app still offers setup. The setup step, the fan-access notice, the Fan Control tab and the dashboard page warnings all push the user to enable a helper that the service manager would refuse. These places should instead say who can enable fan control and what this account can still do, which is watch temperatures and fan speeds.

Right now the setup step content in fanStepContent handles the watch-only case when the helper runs for someone else. It handles isRunning. In every other not-running case it falls through to the setup offer. The fan-access notice uses the generic monitoring detail and always offers Set Up. FanAccessFacts carries helperRunning and hasFans, but nothing says that only another account may register. HelperInstaller::State already answers this with registeredOnlyByOthers(), so I'll read it in fanAccessFacts into a new helperOnlyByOthers field. In fanStepContent I'll check it right after the watch-only branch and before isRunning, and show registerRefusedText with watchOnlyText.

For the notice I'd rather add two small helpers than put conditions in each caller: monitoringOnlyDetail picks registerRefusedText over the generic detail, and monitoringOnlyOffersSetUp returns false in this case. Callers probably need to switch to these, and that still needs a look. The Fan Control tab model and DashboardAttention need the same treatment. The tab gets an info symbol, the refused title, the watch-only detail and no Set Up button. The "needs setup" page warning is suppressed, but the no-rules warning still appears. Tests should pin the tab lines for notRegistered(false) with the button hidden and no removal row. They should also check that the fans page gives no warning while the rules page still reports no enabled rules.